Several source files have drifted from the project's formatting style. Some lines run past the column limit and some are wrapped needlessly early, and trailing comments are unevenly aligned. The goal is to reformat the codebase consistently so that a clang-format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the movie player file, two spots break the style in the opposite direction from the rest of the tree. The lambda connected to QOpenGLContext::aboutToBeDestroyed is pushed onto a continuation line with deep indentation, even though the connect call fits with the lambda opening on the same line. The QMetaObject::invokeMethod call inside the mpv wakeup callback is split across two lines, even though it fits within the wider column limit the formatter now uses. The other files show the same limit being applied in reverse: over-long expressions get broken after the '=' or before arguments, and trailing comments are realigned.

I am running the formatter, not fixing these by hand, so every file comes out consistent with one configuration. A one-off manual edit would just drift again. Nothing semantic changes. The lambda still calls makeCurrent, FreeRenderContext and doneCurrent in that order, and the queued ReadEvents call is untouched. No test is needed beyond the existing suite still passing and a format check reporting no differences.